The GObject property accessors in the tolva decoder element name their GParamSpec argument `spec`. Other element sources in the project probably use a different name for this parameter, so these two read inconsistently. Make the parameter naming in set_property and get_property match the project's usual style. Property behaviour, locking and warnings must stay exactly as they are.

Both set_property and get_property take the usual GObject vfunc arguments: object, property id, value, and the GParamSpec. Each locks with GST_NONSTREAM_AUDIO_DECODER_LOCK_MUTEX and switches on the id. The setter stores fields such as gain_db and then calls gst_tolva_dec_apply_controls when a song is loaded. The getter copies the fields back. The GParamSpec is used in only one place per function, the default branch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. So renaming it from `spec` to `property` touches the signature and that one macro call in each function. Nothing else changes. Callers bind these functions through the GObjectClass vfunc pointers, and C does not care about parameter names there, so no other code needs to change.

I rename the parameter rather than adding a comment or leaving it, because consistency with the other elements' accessors is the whole point. I should still check that no other code in these functions refers to `spec`, so nothing is left dangling. I should also check that `property` does not shadow anything in scope.

A test cannot see a pure rename. The existing property tests should be enough to confirm the rename breaks nothing: set and get the known properties, and check that setting an unknown id still warns.